Today a bar series' refusal is thrown as a kind of ChartException, so any handler written for general chart failures quietly catches bar errors too. Bar refusals should stand apart: they should still be an Exception, but a ChartException handler should no longer catch them.

Right now BarException derives from ChartException and inherits its constructors, just like AxisException and PieException. Any catch of ChartException therefore swallows bar refusals. The aim is for bar refusals to sit beside the chart exceptions, not under them. A second, more specific catch could be placed ahead of the ChartException handlers, but that only hides the hierarchy, and every handler would need to learn about it. So I am changing BarException to derive directly from Exception and use Exception's constructors. A short comment will say why it stands apart. Any code that catches ChartException and expects to see bar errors there probably needs a look so it still handles them through Exception or BarException.

In the exception test, the existing checks for AxisException and PieException stay as they are. I will add a check of std::is_base_of_v, under EXPECT_TRUE, that Exception is a base of BarException. I will also add a runtime check that throws a BarException past a ChartException handler and a fallback Exception handler, and confirms the ChartException handler never takes it.